Character-set detection reports a misleading code when it cannot open a file. The log line says "Win32 error", but the number is a C library errno, an error value from the filesystem existence check, or a made-up fallback such as ENOENT or EIO. On Windows that is not the system's error, so the log does not say why the open failed. Detection should log the operating system's own error code (the Windows error on Windows, errno elsewhere), open the file as it is on disk, and read its first bytes reliably. The detected charsets must not change.

Today detectCharset first calls std::filesystem::exists, then opens a std::ifstream in binary mode and picks an error number: ENOENT when the file is missing, the existence check's error value if that check failed, and otherwise errno after the open, falling back to EIO. The logged "Win32 error" is therefore a C library or std::error_code value, not GetLastError. The exists-then-open sequence can also race, and errno after a stream open is not a dependable signal. After opening, a single stream.read fills the probe buffer, and a bad stream or fewer than 2 bytes gives Charset::NoneFound.

I want the open to go through the platform layer, next to the existing write helpers. On Windows it uses CreateFileW with read and write sharing so a file another program is editing can still be probed, and it wraps the handle in a C runtime descriptor. Elsewhere it is a plain open with O_CLOEXEC. When the open fails, the log takes platform::lastErrorCode() from system_error_text.h, so the code is the real system one. If _open_osfhandle fails on Windows, the handle has to be closed and a meaningful last error set. With the helpers doing this, the existence check and the errno guesswork can go.

Reading becomes a small loop that fills up to kCharsetProbeBytes. It retries on EINTR, continues after short reads, stops at end of file, and treats any other failure as no result. The descriptor is closed before the bytes are examined. The Windows read caps each request so the size fits an unsigned int. Tests should check that a missing file still gives NoneFound and logs the system's error code, that a file held open for writing by another handle can still be probed, that files of 0 or 1 bytes give NoneFound, and that the UTF-8 BOM and the other signatures are still detected as before.